Painting code in several windows, including the splash text drawing, pairs each GDI or kernel handle with a hand-written select, restore and delete call. An early return or a missed line would leak GDI objects or leave a DC with the wrong font selected. Cleanup should happen automatically when each handle goes out of scope.

Today CSplashWnd::DrawSplashText creates an HFONT with CreateFontIndirectW and selects it into the DC, keeping the old object. After DrawTextW it selects the old object back and deletes the font. That works only while the function runs straight through. Any return added later, or a forgotten DeleteObject, would leak the font or leave it selected. The same hand-paired pattern shows up in the background erase code, which uses CreateCompatibleDC, SelectObject, DeleteDC, and in CloseHandle on process handles. So I am putting small RAII owners in one shared header and using them at every site, instead of adding guards one function at a time.

In this function a font owner and a selection owner replace the manual calls. The order of destruction matters. The selection is declared after the font, so it is destroyed first and restores the old object before the font is deleted, which matches the current order. If CreateFontIndirectW fails, the owner holds a null handle, and the selection wrapper probably needs to tolerate that; I still need to check this. A test should confirm the DC's original font is back in place after the call and that the GDI object count does not grow across repeated calls.